The configuration screen still does nothing. Opening it from the story or the title only shows a placeholder and sends you back. Players need a real settings screen with two pages, one for window and text, one for sound and pad. Changes should take effect at once, volumes included. It also needs a yes/no confirmation before everything is reset to defaults, and a way to leave. Until then no setting can be changed in the game.

Right now MODE_CONFIG draws through PendingScreen_Flip(configReturnMode), and InputStep has no config branch, so the mode reads no input. CONFIRM_Proc mixes the yes/no box with the answers for quit and return-to-title. A reset confirmation needs the same hover, arrow-key, cancel and accept behaviour. So I am pulling the box out into AskYesNo, which returns kOpen, kCancel, kNo or kYes and lights whichever choice variable the caller passes. CONFIRM_Proc keeps its own meaning by switching on that result. The reset dialog uses its own resetChoice, which defaults to no, and Frame calls RESET_Proc when resetConfirmOpen is set.

In the class I need the page, which persists between visits, and hover state. Hover covers a tab, a row (−1 for none), and a choice (−1 for the return button, −2 for the reset box). I also need the loaded parts texture, an atlas, background sprites, and CP932 headings and labels built when the pictures load. The window-mode option should reuse the Alt+Enter path by setting altEnterHeld, so Frame has to tell a chord press apart from a flag set later in the frame. Volumes need setters that reach every player, including the capture game's channels. A test should check that cancel and no both close the quit box without quitting, and that the setting page survives leaving and re-entering.